Each toolkit backend (Win32, Qt, and the in-memory one) has its own CreateControl. Each copy repeats the same check that a parent group box belongs to this form. Each also has its own twelve-case switch that maps a ControlKind to the backend's concrete class. The three copies have to be kept in step by hand, so adding a control kind means editing every backend, and a missed case fails silently. I want the ownership check and the kind-to-class mapping to live in one shared place. Each backend's behaviour should stay exactly as it is now.

Today Win32Form::CreateControl does a dynamic_cast of the GroupBox* parent to Win32GroupBox. It throws std::invalid_argument("a control's group box must belong to its form") when the cast fails or the box's OwnerForm() is another form. Then it switches over ControlKind to make_unique the matching Win32 class, sets the font handle, calls ApplyState and adds the widget to controls_. QtForm and MemoryForm carry the same code almost word for word. A switch with no default leaves the pointer null for an unhandled kind, and the Win32 path would then dereference it.

I'll pull the duplication into a shared header, control_factory.h. One template, OwnGroupBox<Box>(parent, form), does the cast and the ownership check. Another, MakeControl<Base, Kinds>(kind, form, box, bounds), builds the right class. Each backend gets a small traits struct (Win32Kinds, QtKinds, MemoryKinds) with one type alias per kind. That lets a single switch be written once against Kinds::Label, Kinds::Panel and so on. A traits struct suits this better than passing twelve template parameters, and better than a registration table of function pointers, which would need to be set up at runtime. Win32 keeps its own extra steps, SetFontHandle and ApplyState, after construction. Only the shared part moves.

The factory should keep the existing exception type and message, and still accept a null parent. The Qt and memory files drop <stdexcept>, since they no longer throw themselves; the header needs to pull it in, and the Win32 file still includes it for now, which I should check. Tests should cover four things: every ControlKind yields a control of the right concrete type in each backend; a null parent is accepted; a group box from another form throws invalid_argument; and a non-matching GroupBox subclass throws too.